The `writable` and `readable` helpers hold two nearly identical copies of the same check: an access() call plus, for root, a test that the file's mode actually grants the permission to someone. The logic should live in one place so the root rule cannot drift between the two. Behaviour must stay exactly the same.

Today `writable` and `readable` each turn the path into its native form and call ::access with W_OK or R_OK. If that fails they return false. If the effective uid is not 0 they return true. For root they then stat the file and require any of 0222 or 0444 in st_mode. Root passes access() whatever the mode, so this second test is what makes a mode-000 file refused to root. The two bodies differ only in the access mode and the bit mask, which invites someone to fix one and forget the other.

I'll move the body into one helper that takes the access mode and the mask, keep it in an anonymous namespace since it's internal, and have both public functions forward to it. A plain bool "write?" flag would work too, but passing the mode and bits directly reads closer to what the check does and would extend to X_OK/0111 if ever needed. The behaviour doesn't change, so existing tests should still pass. Those should cover a mode-000 file being refused both for root and for a normal user, and a file readable but not writable.